The 1D cut and radial-average NPS charts in the NNPS window currently use a logarithmic value axis. A noise power spectrum that is nearly flat spans less than a decade there, so the curve becomes a featureless line with hardly any readable ticks. TG-233 draws these spectra on a linear axis starting at zero, and the app should match that so users can compare results with the report. The colour-scale labels of the 2D spectrum picture should also be shown with a short, fixed precision so the mm² values stay compact and readable.

Right now `createControls` builds `ChartCuts` and `ChartRadial` through `chartView` with `logY` set to true. `showResult` then calls `showSeries` for both charts with true as its final argument, which I take to be the same log/linear switch. Only `ChartDqe` is built and refreshed with false. For a white-ish detector the NPS barely changes with frequency, so a log axis squeezes the whole curve into a fraction of a decade, and the tick placement probably leaves almost nothing to read. TG-233 plots these spectra linearly from zero, which is also the natural way to judge how flat the spectrum is.

The fix is to pass false for both charts in `createControls` and again in `showResult`. Both places have to change together, or the axis type set when the chart is built could disagree with how the data is redrawn. I'm keeping the `logY` parameter on `chartView` and the flag on `showSeries` rather than removing them. The DQE chart already uses the linear path, and the log option may still be useful later. I'll extend the comment on `chartView` to say why the spectra are linear, so nobody flips it back. I still need to check that the linear branch of `showSeries` puts the axis minimum at 0 instead of fitting it to the data minimum. Otherwise a flat spectrum would be stretched to fill the plot and the point of the change would be lost. Non-positive values, which a log axis can't show, are no longer a problem.

In `spectrumPicture`, the colour-bar labels are computed as `std::pow(10.0, lv)` from the log limits `l0` and `l1`. They are formatted with `fmt`, which goes through `tarven::formatGeneral`, and that can produce long digit strings for these arbitrary powers of ten. The picture is still log-scaled, so the values stay awkward. Switching those labels to `QString::number` with 'g' and 3 significant digits keeps them short at x = 436 next to the bar. `fmt` stays in use everywhere else.

A test should check that the cuts and radial charts end up with a linear value axis whose lower bound is 0 after `showResult`, and that the DQE chart is unchanged. For the colour bar, it should check that a label such as 10^-5.25 renders with three significant digits followed by " mm²".